The streamed view merges per-worker statistics shares with an inline loop. Other places that read a set in parts will need the same merge. I want one shared way to combine the shares so that every path reports the same header figures.

Right now PrintStreamedView builds its SetStatistics by looping over the per-share statistics and taking the maximum of MaxElement, MaxFreq and MaxNameLength. ReadNarrowSet's visitor now receives a worker index, which probably means each worker gathers its own share. So any caller that reads in parallel has to repeat that fold. A copy that drifts, for example one that adds a field or forgets MaxNameLength, would make the header widths differ from view to view. I'll move the fold into the file that holds ComputeSetStatistics, next to AddToStatistics. I'll declare it in the shared header and give it a short comment, and add <algorithm> for std::max.

The function starts from a default SetStatistics and takes the maximum of each field. An empty vector therefore gives the defaults, so I need to check that they are sensible minimums. The streamed view then becomes a single call. A test should check that combining split shares gives the same result as ComputeSetStatistics over the whole set, including the empty and single-share cases.